The lesson player and the fills player each wire up their own player bar: the tempo step buttons, their held check, and the mute switches. The two copies differ in small ways and can drift further apart. Both screens should get the same player-bar behaviour from a single place, without each view repeating that wiring.

Right now this header is a styling helper, but it also declares tempoSender. That function takes a QObject sender and returns TempoControl::Sender::keyCommand when the sender is a QAction, and TempoControl::Sender::button otherwise. Only for that declaration does the header include practice/TempoControl.h and forward-declare QObject. LessonViewController and FillViewController each install a setHeldCheck lambda that asks their own tempo button whether isDown() is true. Each also connects the pressed signals to buttonPressed and toggles its mute switches by hand.

I am moving that wiring into a shared PlayerBar. Each controller builds one in viewDidLoad and deletes it in its destructor, before practice is reset. Deciding between key command and button belongs with the object that owns the buttons, so tempoSender leaves the look namespace. Its definition and the QAction include go with it. The header then needs neither TempoControl.h nor QObject. What is left here is pure appearance: styleTempo and apply, with no tempo logic.

Every caller of tempoSender still needs a look, probably inside PlayerBar. A test should pin down both cases. A step from a QAction acts even when no button is held. A step from a button acts only while that button is down.